In the preferences dialog, choosing a different browser type for a slot only updates which controls are enabled. The slot keeps the previous browser's path, nickname and open/get-URL methods, so the user has to fix them by hand. The slot's "Details" button should also open the browser details dialog for that slot, so its values can be edited and written back.

At the moment the type combo of each slot is wired to BrowserTypeAbhaengigkeiten. That function only enables or disables the slot's radio button and falls back to RdBttn_SysDefault when the slot is not usable. No browser data reaches the form, so it has nothing to fill the path and method labels from. I'll give the form a non-owning `const TBrowserDefinitions *defs` that the owner sets before showing, next to browserTypes. When it is null, a type change only sets the type. A new BrowserTypeChangeActions fills in the detected path and the default nickname, falling back to the type name. It takes the first open method, falling back to Shell, and the first GetURL method. The new-tab and new-window methods get the "(none)" text. After that it still calls BrowserTypeAbhaengigkeiten. The combo handler keeps its m_loading guard, so loading options never overwrites stored values.

For Details, the form won't open the dialog itself. It emits detailsRequested(slot) and exposes slotType, slotPage and setSlotPage, so the app side owns the dialog and puts back the edited TBrowserSlotPage on OK. Forward declarations keep the header light. Tests should pin down the filled values for a known type and their fallbacks. They should also check that nothing changes with defs null or an unknown type, and that slotPage and setSlotPage round-trip.